A saved plugin or program state that holds a very long preset path can grow too large to be read back. Host state is also parsed with a plain XML-from-binary call that reports nothing useful when parsing fails. Restoring should go through the same checked reading path that preset files use. An oversized preset path should be dropped and not kept, so that every saved state can be loaded again.

Right now restoreState and restoreProgramState hand the host's bytes straight to juce::AudioProcessor::getXmlFromBinary. readChannel copies attribute 1 of each "Channel" element into presetPath with no length check at all. According to the new comment in PatchDocument, the writer may store each character as a reference of up to ten bytes, so an unbounded path is the thing that can push a saved state past what can be read again. A path longer than maximumPresetPathLength (1024) cannot name a real preset anyway. The CLI preset loader is moving to PatchDocumentReader::fromFile, so I'll use its fromHostState counterpart here and take .document. That keeps host state and files on one reader instead of two separate parsing routes.

I bound the path where it is read, through PatchDocument::readPresetPath, rather than at save time only. Old states that already carry a long path then restore cleanly, with that path empty. ProgramBank::setCurrentPresetPath applies the same bound on the way in. The limit is inclusive: a path of exactly 1024 characters survives, and 1025 reads as empty. Tests should check that boundary on both readChannel and setCurrentPresetPath, check that restoreState still loads a normal state, and check that garbage bytes leave pendingState null.